Our dialogs each handle Enter and Esc in their own way. Some override key handling by hand, and others rely on Qt's auto-default buttons, so Enter can fire whichever button happens to be auto-default. In the EnOcean definition dialog, Esc has to stay inert while a radio receive runs. All dialogs should behave the same: Enter triggers only the intended button, and Esc triggers only the intended cancel button, and only when that button is usable.

Enocean_Definition derives from QDialog and overrides keyPressEvent. Its only job is to swallow Esc while command2_ (" &Abbrechen") is disabled, which happens during a receive. Otherwise it falls back to QDialog, whose Esc calls reject() directly. SetupUhr2 and UhrAstro carry similar one-off overrides. The common dialog base Window now handles this for every dialog. Its keyPressEvent clicks a named default button on Enter and a named cancel button on Esc, but only when canClick holds: the button is enabled and its parent is visible. Every other Enter or Esc without modifiers is accepted and dropped.

So I switch the base class to Window and delete the override along with its QKeyEvent include. The disabled-Abbrechen guard then comes for free, because canClick refuses a disabled button. That holds only if command2_ is registered with setCancelButton. I still need to check whether this dialog does that elsewhere, and add it if not. Otherwise Esc does nothing at all, not even the existing reject() override.

A test should pin down three things. Esc during a receive, with command2_ disabled, does nothing. Esc when the dialog is idle goes through the Abbrechen path. Enter no longer fires a stray auto-default button.